Several forms each build the same small local lambda, named guarded, that wraps a member handler so it runs through RunGuarded. TFormNsMenu, TFormNsName, TFormImReading, TFormImEdit5, TFormNsInit and TFormNsDung all carry a copy. The copies are identical except for the class name, so any change to how guarded handlers behave has to be made in every form. Maintainers want one shared way to wire a no-argument member handler to a signal through RunGuarded, with each form's connections behaving exactly as they do now.

Today each constructor defines a lambda that takes a pointer to a member function `void (Form::*)()`. It returns a slot capturing `this` and the handler, and that slot calls RunGuarded with an inner lambda invoking `(this->*handler)()`. The only thing that varies between forms is the class. Since the pointer-to-member type is spelled out, the wrapper can be a function template next to RunGuarded, parameterised on the form type T and taking `T*` plus `void (T::*)()`. The class is deduced from both arguments, so call sites become `Guarded(this, &TFormNsMenu::HakComboChange)` and similar. A generic lambda inside each form would still be duplicated, and a macro would hide the types, so the template is the better choice.

The slot ignores signal arguments: valueChanged, currentIndexChanged, activated, triggered, cellClicked, clicked and textChanged all carry parameters. Qt's functor connect allows a slot that takes fewer arguments than the signal, and the old lambdas relied on the same rule, so nothing changes there. The form pointer is captured by value, and the connect context is still `this`. The connection therefore still goes away when the form is destroyed, so the captured pointer cannot outlive it. Inside the slot, capturing by reference into RunGuarded is fine because the inner lambda runs synchronously.

Every form that defines the local guarded helper has to move to the shared one. That includes the menu's command table loop, which passes `handler` from a structured binding. Handlers wrapped inline around extra conditions, such as the loading_ checks, stay as they are. A compile of every form is the main check. A test could connect a throwing handler through Guarded and confirm that emitting the signal is handled by RunGuarded rather than escaping the slot.